Today every table lives in an SQLite file in the data directory, so several machines cannot share one schedule. We want the data directory to be able to name a PostgreSQL server instead. When it does, the tables are read from and written to that server. When it does not, nothing changes. A server that is down or drops the connection must come back as a distinct "server unavailable" error, not a generic SQL failure. Callers then stay usable and reconnect once the server returns. Retrying must never stall on the network, and passwords must never appear in messages.

Right now `TDatabase::open` always goes through `connect`. That opens an SQLite file under a registry key built from the current thread and the absolute path, and the same string serves as the Qt connection name. `hasTable` asks `sqlite_master`. `TTransaction` keeps a bare `QSqlDatabase`, begins with `BEGIN IMMEDIATE`, and ignores a failed rollback. Every SQL failure goes through `RaiseSqlError`, so a broken network link would look like any other SQL error.

I'll have `open` read the server connection string for the data directory. If one is set, `open` goes to a new `openServer`; if not, it takes the existing SQLite path. An `openLocal` keeps the file path reachable for tools that copy local tables up.

On a server the connection can die while someone still holds it. Reopening the same `QSqlDatabase` in place is fragile, because every holder shares it. Instead I separate the registry `key` from the Qt connection name. Each new connection gets a unique name, the key plus a counter, so a broken one can linger until its last holder lets go while its successor is registered under the same key. A `lost` flag plus `markLost`, which removes the entry only if it still points at that connection, lets the next `openServer` build a fresh one. The destructor therefore erases by `key`, not by name.

Whether the connection stands is checked cheaply by asking libpq directly. I take the driver's handle, accept only the type names `PGconn*` or `pg_conn*`, and test `PQstatus` for `CONNECTION_OK`. Running a query on every call would cost a round trip each time. I bound the wait in two ways. Unless the connection string already names `connect_timeout`, I append one of `ServerConnectTimeoutS` (2 seconds). A failed connect also records a pause of `ServerRetryMs` (1000 ms) per connection string, and during that pause `openServer` throws `EServerUnavailable` at once. A success clears the pause. The driver's native error code goes into the exception when it parses as a number. The `path` and every message use `ConnInfoWithoutPassword`. If the Qt PostgreSQL driver is missing, that is a plain `EDatabaseError`.

Errors on an open connection go through a new member `raise`. On a server it first runs `connectionStands`, which marks a broken connection lost. If the connection is lost, `raise` throws `EServerUnavailable`; otherwise it falls back to `RaiseSqlError`.

Several other things must follow. PostgreSQL folds unquoted names to lower case, so `quoted` lower-cases identifiers on a server, and `hasTable` queries `information_schema.tables` in `current_schema()` with `lower(?)`. `TTransaction` now holds a `TDatabase` so it can call `raise`. It uses plain `BEGIN` on a server, since `IMMEDIATE` is SQLite-only, and logs a failed rollback unless the connection is lost. `TTable` has to use `m_db.quoted` and `m_db.raise` and read column info from the server catalog. The header needs the new members, and the build must link libpq.

Tests should pin down several behaviours:
- passwords are stripped in both keyword and URI connection strings;
- a data directory without a server setting still opens its SQLite files;
- an unreachable server yields `EServerUnavailable`, and a second attempt inside the pause fails without waiting;
- after a connection breaks, a holder gets the unavailable error and a later open builds a working connection.